The GUI tests check some behaviours more than once. The results dialog test opens the dialog twice: once with wrong answers and once with none. Both runs repeat the same colour checks only to see whether the correction-test button does anything. The no-wrong-answers case is probably already covered where a whole exam ends with nothing left to correct. Each behaviour should be pinned in one place, so that every modal run earns its wait for the window to be exposed. Coverage must stay the same, and the test names should say what each test now covers.

Today the results dialog test loops over two wrong counts, 2 and 0. Each pass sets the test, right and wrong counts in `theSettings` and runs a `ResultsDialog` modally. It checks the title and the three counts, then waits for the window to be exposed plus another 30 ms. It then checks that the right count shows green and not red, that the wrong count shows red and not green, and that the total is black. Finally it clicks `IDC_CORRECTION_TEST`. With no wrong answers it expects the window to stay visible, closes it with Escape and expects `m_nResult` to be 0. With wrong answers it expects 1. So the colour checks, which do not depend on the wrong count, run twice. Only the branch for zero wrong answers differs.

The exam flow test further down, `ATestLeftWithZpetContinuesAndCorrectionTestsRepeatTheWrongAnswersUntilNoneIsLeft`, runs correction tests until no wrong answer is left. That means its last results dialog shows zero wrong answers. That is the natural home for "a correction test is not offered when nothing was wrong", because there it follows from a real exam rather than from counts set by hand. I keep a single pass with 2 wrong answers here. It checks the counts, places and colours, and that clicking the correction test closes the dialog with `m_nResult` equal to 1. The loop and its `SCOPED_TRACE` go away. A short comment above the test says where the zero case now lives, and the name changes from "only after wrong answers" to "offer a correction test".

I could keep the loop and drop only the colour checks for the zero pass. That would still open a second modal dialog and wait for it to be exposed, just to check one click. That is the cost I want to avoid, and it leaves the same rule tested in two places. Moving the whole zero case out is cleaner.

The risk is losing coverage. Before relying on it, I need to check that the later test actually clicks `IDC_CORRECTION_TEST` on its final results and asserts two things: the window stays up and the result is 0. If it only closes that dialog some other way, I have to add the click and those assertions there. Otherwise the comment would promise something the suite does not check. The same tidying is going on in the other test files. The learning set-up's stored choices and its Escape-writes-nothing rule move into the set-up keys test. The untimed exam checks fold into the stored-position test. So this test should end up with no duplicate of a check made elsewhere.

What this test must still pin down is narrower. The title text, each count in its own control, green only on the right count, red only on the wrong count, black on the total, and that the correction test is offered when there are wrong answers, shown by a result of 1.